Copying records into the Firebird database is slow when the database sits behind a server. Every insert, update or delete is its own round trip, so a large file spends most of its time waiting on the network. We want many executions of the same statement to go to the server together. Each row's failure must still be reported against that row, in order, just as it is now. Nothing may be lost or reordered around other commands or the end of the transaction. The embedded engine should keep working as it does today.

Today FbQuery::Execute goes through Send for every row. Send closes any cursor, gets the cached PreparedStatement, makes sure the transaction is active, prepares if needed, binds values_ and executes. Over a remote connection each of those executions is a network round trip. The copy steps call it once per record inside Guarded, which shows "Ocorreu um Erro" for a failure and goes on. With thousands of records the round trips dominate.

My plan is to let a query hold rows back and send them as one EXECUTE BLOCK. I'll add ExecuteBatched, which takes an outcome callback instead of throwing. Holding a row means copying its parameter values, so Bind has to take a values vector instead of reading values_ directly. The waiting rows live in waiting_, with waitingStatement_ recording which prepared statement they belong to.

The block runs each row in its own savepoint and returns FAILED_ROW. The callback matters because a row's failure surfaces later, when the batch is sent. When a row in the middle fails, I run it again alone so I get the exact error Execute would have thrown. The block also returns the sequence values from before the last row it ran, and a row's gen_id draws are not undone. With those values, the rerun uses the same values the row drew in the block. That is why PreparedStatement keeps sequencesDrawn.

One block prepared per row count would mean many prepares, so each block carries an R<row> flag and passes over rows not marked 1. One block then serves any number of rows up to its size. The input message has to stay under 64 KB, so RowMessageBytes bounds the rows per block. Statements with types a block can't declare, such as binary objects or unknown character sets, get batchRows 0 and run row by row. Selects also run row by row. DecideBatchRows sets this after preparing.

On the embedded engine a row costs less on its own than inside a block, so the default mode is ThroughServer and the database needs a ThroughServer() check on its name. Tests and benchmarks can force On or Off to compare.

Ordering is the main risk. Waiting rows must go out before anything else touches the connection. That is why Send calls database_.FlushBatches(), and the transaction should flush before it commits or rolls back, which still needs a look in FbTransaction. When AddToCache evicts the statement that rows are waiting on, I flush before dropping it. ForgetPrepared drops waiting rows, since the connection is going away without any command that would send them.

On the caller side, the copy loop has to count a record only once its outcome arrives. That means a tally with an outcomeLater flag, and RecordInHand has to capture the record's name and key when the row is queued, not when it fails. The progress gauge should send waiting rows before it advances so it reflects rows that have landed.

Tests should pin down several things. Outcomes must arrive in queue order. A failing middle row must report the same error as plain Execute, while the rows before it land and the rows after it still run. Sequence values must match row-by-row execution. A select or a commit must flush first, and eviction must not lose rows. The results must be identical with batching On and Off.